The CANopen node-guard table editor, like the other table editors, needs a whole Workspace just to find its table file and its texts. That ties each dialog to project state and makes it awkward to build or test on its own. It should take only the file path and strings it really uses.

Today TFNodeGuard takes a Workspace and passes it up to CanopenEditor. It overrides the pure virtual tablePath() to return m_ws.files.nodeGuard, and it calls Set_Lang() from its constructor. The base TableEditorDialog keeps a Workspace reference, but it mostly seems to use that for strings and for the path. The plan is to have the base take a TextSource for the table path and a const StringTable for texts. tablePath() then becomes a non-virtual call on the stored source, so every subclass loses its override. The source is a callable rather than a fixed QString, probably because the active project can change after the dialog is built.

In this file, the constructor takes TextSource and StringTable, moves the source up to CanopenEditor, and drops the Workspace include and the tablePath override. I am also dropping the explicit Set_Lang() call. Set_Lang now becomes an override on TableEditorDialog that calls applyTexts, so I still need to check that the base or its creator applies texts on its own. Otherwise captions would stay blank until the language changes. The sibling editors (PDO access, restart devices, SDO client access), TFParGen and whatever code builds these dialogs all have to change the same way. A test should build TFNodeGuard with a lambda path and a string table, then check that tablePath() follows the lambda after the value changes.